When the order list holds an entry of 65535, which only a loaded file can put there, saving writes a song file that cannot be loaded back. The pattern count comes out wrong and the rest of the file is misread. The largest possible order entry should still save to a file that reloads with its orders and notes intact.

Right now BuildSongFileText takes the largest order entry and sets n to largest + 1. The comment there says n is at most 65536, and it treats that as harmless. But the pattern count is written as a single character, like every number in the file. 65536 does not fit in 16 bits, so it is stored as its low bits, which is 0. On reload the file then claims zero patterns while its columns are sized for 65536, so everything after the header lands in the wrong place.

I'll cap n at 65535 with std::min. blockLength follows from n, so the column lengths stay consistent with the count that gets written. The one pattern dropped is the one numbered 65535, and it is probably blank because nothing edits that far. I'd rather clamp here than forbid 65535 in the order list, because the entry itself should still save and reload unchanged. A test should set orderList[0] to 65535, write a note into the second pattern, save, and check the file length, the count character at position 6, and that the orders and the note come back after loading.